The test fixture builds each test's temp directory from the test name. Parameterised tests have a '/' in their names, so running them leaves a stray parent folder under the temp directory. I want each test's scratch directory to be a single flat entry, so that no leftovers pile up.

In SetUp, the fixture calls kmsim::Clear(). It then sets root to temp_directory_path() / ("kmregistry-" + random_seed + "-" + current_test_info()->name()) and calls remove_all(root). gtest names parameterised tests like "Case/0". That '/' becomes a path separator, so root becomes a nested path such as "kmregistry-<seed>-Case" with "0" inside it. Cleaning root only removes the inner entry, and the outer "kmregistry-<seed>-Case" folder stays behind. It probably survives TearDown as well, if TearDown also removes only root.

The simplest fix is to clean up the name rather than teach the cleanup about parent folders. I'll copy the name into a std::string and use std::replace to turn every '/' into '-', which needs <algorithm>. Each test then gets exactly one directory level below temp. A '-' could in theory make two different names collide, but the seed prefix and gtest's naming make that unlikely. A useful check is to run a parameterised test and confirm that no extra "kmregistry-" folder is left afterwards.